When a player is watching their seat and the computer plays it for them, a card they click that does not match is refused. After that the computer never plays the turn, so the game stalls. A refused click should leave the computer playing that turn.

For a watching seat, the player's click on a card stops the computer's timer, because the click might be a valid play. If the card is refused, sendNoMatch only sends msg::nomatch to the seat. Nothing restarts the timer, so the computer never acts and the game hangs on that seat. I'll re-arm the timer in sendNoMatch when isComputerPlayed(seat) holds. I'll use a separate retry delay, m_computerRetry, set through setComputerRetry, not the normal turn delay, so the computer picks up quickly after the player's failed attempt. Doing it in sendNoMatch covers every refusal path without touching each caller. For seats a human plays, nothing changes.

The test extends watchingSeatIsPlayedForItsOwner. It sets the retry to 250, starts the timer at 1000, and delivers a refused card. It checks that only nomatch reaches seat 2, that the timer is armed with 250 ms, and that firing it makes the computer draw (cardcount becomes 2) and leaves the timer armed again.